The reader rules (value ranges, reader kinds, output record layout, band plans) are scattered through the tool's Qt-facing headers and duplicated as local constants. They should live in one place, so that the save checks and display code draw on a single source rather than repeating limits.

This header currently declares both the Save Changes checks and a band plan helper. BandPlanFor returns lower, upper and step in kHz plus a span in 500 kHz steps, and yields nothing when the end entry lies past the ETSI band. That plan is a reader rule, not a save check. The companion source repeats limits as local constants: the Wiegand interval, the trigger time capped at 254, and the last start bytes of 9 and 8. The display header defines the reader kinds and format codes itself. I am moving these rules into the rules/ layer. The display header will re-export them with using declarations, and the save checks will call rules::LastWiegandStartByte, OutputFitsWindow and PowerRangeOf.

So BandPlanFor and BandPlanWrite leave this header. Their callers probably need to switch to the rules version, which I still have to check. The bandPlans test goes too, and I should make sure equivalent coverage exists next to the rules. The save-check refusal order stays as it is, so the existing tests should still pin the start-byte cases (9 + 4 > 12) and the length limits.